The XLSX drawing loader's source files each define their own helper for checking the current element's name: a hash comparison followed by a string comparison. The text-body reader and the shape reader carry near-identical copies. The paragraph-properties reader calls the text helper without bringing it into scope. The shape file's helper that creates shape properties on demand is hidden in a local namespace, and the comment on the element search in the text file describes a different function. All loader files should check tag names the same way, and these helpers should be available to every part of the loader.

Right now the text-body file has `xlsx_drawing_text::NameIs`, which takes a tag view and a name, compares `StrSwitchCode` of both and then the strings. The shape file has `xlsx_drawing_shapes::TagIs`, which does the same thing but fetches `GetTagName` from the reader itself. Each reader function in the text file pulls `NameIs` in with a using-declaration and caches the tag in a local before a chain of comparisons. `ReadParagraphProps` and `ReadRunProps` are the exceptions. Neither has a using-declaration, and `ReadParagraphProps` calls `NameIs(reader_.GetTagName(), u"defRPr")`; as member functions outside that namespace they probably do not find the helper at all. That is a sign the per-file copies are already drifting.

The loader class already offers a reader-based check, `IsDrawingTag(reader_, name)`, that I can use everywhere. I'd rather switch every call site to it than hoist `NameIs` into a header. The shape file's form, which passes the reader instead of a pre-fetched tag, reads better at the call sites and removes the cached `tag` locals. Once both local helpers are gone, neither file needs `engine/core/Hashing.h`, so that include goes from both. Whatever hashing the shared check does is its own business. I still need to confirm that `IsDrawingTag` compares names exactly as `NameIs` and `TagIs` did. If it differed, for example on how prefixed names are treated, the text and shape readers would start accepting or rejecting different children.

In the shape file, `ShapesPropertiesOf` builds `ShapeProperties` and its `ShapeOptions` list when they are missing. Only `ReadGroup` uses it today. Other loader files will want the same thing, so I'll make it a static member, `ShapePropertiesOf`, declared in the loader header. That means a forward declaration of `TShapeProperties` there, and fixing the stray "Shapes" in the name. `ReadShape` also has an inline nested `ReadChildren` that picks `cNvPr` out of `nvSpPr`. The group reader needs the same walk for `nvGrpSpPr`, so I'll pull it into a member `ReadNonVisualOf` and use it from `ReadShape`. The definition of `ShapePropertiesOf` still needs to live in some .cpp, which I have to check once the local version is gone.

The comment on `ContainsElement` claims it returns the local name of an element starting at an offset. The function actually returns a bool saying whether the XML holds an element with that local name, with or without a prefix. I'll correct the comment while I'm in the file.

Some behaviour must stay exactly the same. In `ReadRun`, the `t` branch still requires `!lineBreak`. In `fld`, the `TxLink` type check still happens before the run is read. `uLn`/`uLnTx` and `uFill`/`uFillTx` must still update only their own half of the underline. Anything unrecognised still goes to `SkipTag`. The early fill return at the top of the run-properties callback comes before any tag check and stays as it is.

Tests should load a shape with a text body covering `bodyPr`, `lstStyle`, paragraphs with `pPr` carrying `defRPr`, `r`, `br`, a `TxLink` field and a plain field, and `endParaRPr`. Run properties should include fonts, hyperlinks, `rtl` and the underline variants. The results should match what the loader produced before the switch. The `defRPr` case is worth pinning down explicitly, given how it was reached before. A group shape should still end up with `ObjectType` 0 and its transform read, and an `nvSpPr` should still yield the non-visual properties.